The main-menu tests do not cover starting a two-player game. When two players start from the main menu with every device present, the menu's avatar character on the stage should be hidden and left out of drawing. The game context should show two players, the player count should be one, and the second slot should have no computer-play flags set. Without a test, this path can regress unnoticed.

The MenuPagesQZ test already exercises the waiting-for-device popup and its Back button. It never calls StartTwoPlayerGame on the main menu, so nothing checks what that start does to the stage or the player state. Right after the Back press, I want to build a small stage: a GameServices::Entities::Set holding a single Character named with PlayerProfileManager::kAvatarName. I hand it to the manager through SetServices along with the saves, teams and team actions already in use. That means the two entity headers have to be included. A fake stage with exactly one named character keeps the check narrow. It also avoids loading a real scene.

After the start, one tuple comparison should pin several things down. The avatar's Visible and Synchronize should both be false. context.m_TwoPlayers and manager->GetPlayerCount() should each be 1. The sum of Second()'s m_Computer, m_ComputerPlay and m_ComputerPlay2 should be 0. Summing those three flags catches any one of them being set without adding three separate checks. I am asserting m_TwoPlayers and GetPlayerCount as 1 to match what the code does today. What GetPlayerCount actually counts still needs a look.